In the Tone tab setup, each page's builder picks its timbre editor from a bare index (0 synth, 1 melody, 2 drum, anything else sampled tone). The same page already carries a real `Category` for its area-switch info. The two can drift apart. Anyone reordering the families array, or reading the switch, has to keep a hidden numbering in their head. The pages should be built from the timbre family itself, so the mapping reads directly and cannot go stale.

Today `initializeTabTone` loops over an int `family` from 0 to 3 and looks up `families[family]` to get the `Category` for `ToneAreaSwitchInfo`. The lambda, though, captures the int and hands it to `buildTonePage`. That function switches on the raw numbers 0, 1 and 2, and everything else falls to `default`, the sampling case. So the page's identity lives in two forms: the category used for the area switch and the position used to pick the editor. Their agreement depends only on the order of `PS::Synth, PS::Melody, PS::Drum, PS::Sampling` in the local array. The header comment even spells out "0 synth, 1 melody, 2 drum, 3 sampled tone", which is a sign the numbering is not self-evident.

I'll iterate the array by value with a range-for and capture `category` in the builder instead of the index. `buildTonePage` will take a `Category`, and its cases become `PS::Synth`, `PS::Melody` and `PS::Drum`. The header declaration and its comment change with it. I keep `default` for sampling rather than adding an explicit `PS::Sampling` case, so the behaviour stays identical. The compiler may warn about unhandled enum values depending on what else `Category` contains; that is worth a look. Capturing a `Category` by value is as cheap as the int. A check that each Tone page gets the matching editor type (synth, melody, drum, sampling) would pin down the mapping.